The library test sources have drifted. Both test files define a local helper called `exists` that takes a `std::filesystem::path`. That name collides with the standard library function, so the calls are confusing to read and may be ambiguous for some compilers. Several lines also run past the project's formatting width. The failed-save test sets up its unwritable location before the library is constructed, which mixes a load problem into a test that should be only about saving. I want the tests clean, unambiguous and correctly formatted, and the failed-save test should isolate the save failure.

Both test files define a free function `exists(const std::filesystem::path&)`. It uses `symlink_status` with an error code, so a dangling link still counts as present and nothing throws. Every call site passes a `std::filesystem::path`, built as `dir / "library.json"` and similar. Argument-dependent lookup therefore also finds `std::filesystem::exists`, which takes the same parameter type. That is probably an ambiguous overload on at least some toolchains. Even where it compiles, a reader can't tell at a glance which function runs. The helper also does something different from the standard function, so sharing the name is misleading.

I'll rename the helper to `present` in both files and update every call. I'm renaming rather than qualifying each call with `::exists`. Qualified calls would keep the confusing name and make every future call site remember the qualifier. A distinct name removes the lookup question entirely. The body stays exactly as it is, including the `symlink_status` behaviour, because the assertions rely on a missing file reading as false without raising. After the rename I'll search for any remaining unqualified `exists(` in the test files so none is missed.

The failed-save test currently writes an empty regular file at `dir / "file"`. It then constructs `Library` at `dir / "file" / "clips"`, so every later save fails because the folder can't be created under a file. The trouble is the constructor: it presumably tries to read `library.json` under that path. Because the parent is a file, that read may fail with "not a directory" rather than the quiet "missing file" case. That probably produces a log record or a different starting state. The test then inspects `CapturedLog` for the save failures, so any noise from loading muddies what it checks.

I'll restructure the test so loading happens under normal conditions. The library is constructed at `dir / "clips"` while that path does not exist yet. The test asserts the state equals `State{}`, pinning down that construction saw an ordinary empty library. Only then does it write an empty regular file at `dir / "clips"`, with a comment saying the folder can't be made. Later saves must then fail at folder creation. The rest of the test stays as it is: `set_favorite` and the following operations return an empty optional, the failure shows up in the log, and the change remains in memory. The ordering matters here. Writing the file before constructing would bring back the load-time oddity.

The remaining edits are mechanical reflows to the formatter's column limit. These cover the long `set_collection_clips` call, the marker expectation, and in the file-format tests the `IndexEntry` initialisers, the `fmt::format` command and the FPS case table. None of them changes values or behaviour. I'll run the formatter over both files rather than hand-wrapping, so the layout matches what CI enforces.

For verification, the whole library test suite should build cleanly, which confirms the rename settled any lookup ambiguity. Every test that uses `present` should keep passing unchanged. The reworked failed-save test should still show each save failing, with the log and in-memory state as before. It should now also confirm that construction started from an empty state.